Small layouts are slow. Each Graphviz layout creates a fresh context, and that context reads Graphviz's plugin configuration and loads the dot layout plugin from disk every time. This happens inside a forked child, so the work repeats for every layout. It accounts for most of a small layout's time. Make layouts skip this per-layout plugin discovery while producing the same geometry, and keep working when the plugin cannot be found.

Today `GraphvizContext` calls `gvContext()`. That call makes Graphviz read its plugin configuration and load the dot layout plugin itself, and each layout pays that cost. `LayOutInTime` runs `LayOutWithGraphviz` through `RunInChildProcess`, so any loading done in the child is lost when the child exits. The fix is to load the plugin once in the parent, before forking. I dlopen `libgvplugin_dot_layout.so.6` from `TESSARY_GRAPHVIZ_PLUGIN_DIR` and dlsym `gvplugin_dot_layout_LTX_library` into a file-level `lt_symlist_t` table. The table needs a null terminator. Children inherit the mapped library, and `gvContextPlugins(dot_plugin, 0)` uses the preloaded symbol instead of searching for plugins. I wrap the loading in a function-local static so it runs once and is thread-safe. I call it from `LayOutInTime` before the fork, and I declare it in the header so other callers can use it.

If dlopen or dlsym fails, the first entry stays null and the context falls back to `gvContext()`, so nothing breaks. The soname `.so.6` and the plugin directory macro have to match the installed Graphviz, and the build still needs a look to confirm it defines that macro. A test should check that calling `LoadDotPlugin` twice is harmless. It should also check that layouts give the same geometry with and without the plugin preloaded.